The chart packer accepts a mesh whose used vertices carry NaN or infinite UVs and tries to lay it out anyway. A non-finite UV cannot be placed meaningfully. It should be rejected up front as an invalid mesh, and the mesh must be left untouched.

In chart_set_of, every face's three indices are walked. The first time a vertex is met, it is given its chart, its local index, and a slot in mesh_vertex. Nothing there checks the UV values. A NaN or infinite u or v then flows into the bounds and scale work later on, with unclear results. That first-visit branch is the natural place to check, because every used vertex passes through it exactly once and unused vertices never do. So I check std::isfinite on both u and v there and return Status::InvalidMesh, the same status already given for a vertex shared by two charts. Doing the check at that point also means it happens before anything is written back, so the mesh stays unchanged on failure.

The header comment for pack_charts needs to list this new InvalidMesh case. The test should corrupt one vertex's v with NaN and, separately, with infinity. It should expect InvalidMesh and compare the vertices byte for byte with a copy taken before the call.